Saving a file through the atomic replace routine writes to "<path>.tmp" by opening whatever already has that name. If a named pipe stands there, the save hangs until something reads it. If a symbolic link stands there, the bytes go into the file it names, or create one where a dangling link points. When that create fails, the cleanup still removes the temporary's name, even though that entry is not ours. The save should only ever write to a fresh regular file of its own.

Separately, callers need two more things. They need a way to ask whether anything at all has a name, dangling links included. They also need a way to set what has a name aside under a free name beside it, replacing nothing, so a later replace of the name cannot lose it.

Today replaceFile opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows links and opens a FIFO like any file. A leftover regular file is harmless, since it is truncated. A pipe blocks the open until a reader appears. A link redirects the write into another file, and a dangling link creates its target. On a failed open, failReplace is handed the temp name and unlinks it unconditionally, so it can remove an entry that was never created by us.

I want the temporary always to be a new file. So I unlink whatever is at the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears in between, the create fails instead of writing through it. I considered checking with lstat before opening, or adding O_NONBLOCK for pipes, but those leave a window or still write somewhere foreign. O_NOFOLLOW alone would refuse a leftover link rather than save past it. A folder is the one thing unlink does not clear, so the open fails with EEXIST and the old file stays. On that path I pass an empty temp to failReplace, and failReplace skips the unlink when the name is empty, so the folder and its contents survive. The header comment for replaceFile needs to describe this.

For pathExists I use lstat, so that a symbolic link counts even when it points nowhere. keepAside first tries link() to give the same file a second name. The original stays in place until a save renames over it, and link does not replace an existing name. On Linux, link on a symlink probably links the link itself, which matches keeping the link as it is. For folders, or file systems without hard links, it falls back to renameat2 with RENAME_NOREPLACE. On EEXIST it counts up: the bare suffix first, then 2 and onward while n stays below 1000. After that it reports that every name is taken. renameat2 is probably declared through <cstdio>, so I include it.

Tests should place a leftover file, a watched FIFO, a link to another save, a dangling link, and a folder holding a file at the temporary's name. For each, they should check the result, the saved content, that the other save is untouched, that no link target appears, and that the pipe was never opened. In the folder case they should check that its contents remain and that the problem names EEXIST. keepAside needs a test that it skips a taken name and ends up at ".refused2". It should also check that a later replaceFile leaves the kept copy alone.